When a street query only matches after the trailing word is dropped (for example "тверская 7 москва хзхз"), the street layer tags its hits with an internal bookkeeping flag meant for the layers above it. That flag must never reach callers of the public index query. Other flags must come through unchanged and in order, ending with the public "dropped_suffix" marker. The existing cascade test only covers released hits, so the plain sheet-query path needs a guarantee too.

The street driver, query_feats_street_data, returns hits paired with extra data. When a trailing word has to go before anything matches, it appends "__deferred_locality_drop" to the hit flags so the cascade above can decide how to treat the locality. index_query is the public entry point, and its flags are what users see. The existing test ReleasedHitsLoseTheInternalFlagAndNeverGainConfidence covers hits that get released through the cascade. It does not cover a single sheet with one commune (Москва) and one street (Тверская, houses 7 and 9), where the answer probably comes straight from the street layer. I need to check that path in index_query and make sure the internal marker is removed there too.

I do not want to hard-code the expected flags. A stable test compares against the driver's own output: first assert that the raw first hit really carries the internal flag, so the test cannot pass trivially. Then assert that index_query returns the same number of hits and that each hit's flags equal the raw flags with only the internal entry filtered out. That pins both removal and order without guessing what other flags the driver adds. Finally, check that the first hit's last flag is "dropped_suffix", so the user still sees that a word was dropped. The presence check uses std::find and needs the algorithm header included.